The tests for the recent-tracks list repeat themselves. One test saves two entries to an empty settings file and reads them back; a second saves one entry over a file that already has a `[TORV]` section and checks that section survives. The menu-text test also checks a shortened path's length when the exact text is already checked through the menu text. I want one test that covers both the save-preserves-other-sections behaviour and the reversed read-back, and no redundant assertion. The suite should stay small and each assertion should say something new.

Right now `ListWrittenAndReadAgainComesBackReversed` adds `/t/A.tplay` and `/t/B.tplay`, saves to `TORV.ini` in the temporary folder, and compares the whole file with a `[Panel.Tracks]` block holding `DocumentCount=4` and the two documents. It then loads the file through `CIniFile`, reads it into a fresh `CRecentTracks`, and expects the entries reversed with capacity 4. `SaveKeepsOtherSectionsOfTheSettingsFile` first writes a `[TORV]` section with a `Port` key, saves one entry, and compares the file again. The two share the save path and most of the expected text, so they mostly repeat each other.

I plan to fold them into one test. The combined test seeds the file with the `[TORV]` section before saving both entries. The expected text then becomes the seeded section, a blank line, and the full `[Panel.Tracks]` block with both documents. The read-back part stays the same. Reading the list back from a file that also holds another section is a slightly stronger check than reading it from a file with only our own section. That is because `Read` has to find `[Panel.Tracks]` next to other content. The test name should say both things it now covers.

In the menu test, `MenuText(2, ...)` on the takeoff path is expected to give `&3 /home/...f.tplay`. That exact text already fixes what `ShortPath` returns for that path, so checking its size separately adds nothing. I'll drop that line. The check that a 16-character path is returned unchanged stays. So does the check that an ampersand in the path is doubled.

Nothing outside this test file should need to change, since this is a test reshuffle. Still, I should confirm that no other test relies on the removed test's name. The main thing the merged test must pin down is the exact byte layout: the original section comes first, a single blank line separates the sections, `DocumentCount` comes before the numbered documents, and the entries come back reversed after a reload.